This file no longer builds against the current shared helpers. The accessor for the recording drain has a new name, and the file open mode is now a scoped enumeration. Stopping a recording and creating a new recording file need to compile and behave as they did before.

In stop_recording the drain is reached through recording_drain(). It then waits on m_active_buffer directly when the queued bytes are at or below drain_form_bytes or there is no parent, and otherwise runs the completion form on the parent. In new_recording_path the created lambda opens the candidate path with os::File::mode_write and checks is_ok. Both spellings probably stopped matching when the helpers were reworked: the accessor now looks like recording_drain_slot(), and the mode became os::File::Mode::write. I'm doing a mechanical rename and not adding compatibility aliases, so the old names don't linger.

The control flow stays as it is: the threshold comparison, the parent check, and the empty-name guard in created. Other call sites of the old accessor and the old mode constant across the project still need a look. To test this, a short recording should stop without the form, a long one with a parent should show the completion form, and new_recording_path should still create a writable file.